Short values placed from a document's node store are slow to read back. When a value fits inline, its bytes are written in pieces: two overlapping 4-byte writes, or up to three single-byte writes below 4 bytes. Code that then reads the inline payload as one word has to wait for those partial writes to settle. Placing short values is on a hot parsing path, so this stall matters. I want placed short values built so that reading them back is cheap, with their content unchanged for every length from 0 up to the inline limit.

Today, when the placing factory gets `size <= kInlineBytes`, it calls `CopyShort`. That function copies straight into `payload_.Inline`. From 4 bytes up it does two overlapping 4-byte memcpys, and below that it copies the first, middle and last byte one at a time. Each of these is a narrow store into the inline buffer. A later load of the whole 8-byte payload overlaps several of them and probably can't be forwarded from any one store, so the load waits for them to retire.

I'll keep the same reads from the source, with no library call on the short path. The difference is that I'll build the value in a register and store it once. `ShortBytesWord` returns the little-endian word. From 4 bytes up, it is `head` ORed with `tail` shifted left by `8 * (size - 4)`. The overlapping bytes are the same source bytes, so the OR is harmless. Below 4 bytes it ORs `byte(0)`, `byte(size / 2)` and `byte(size - 1)`, each shifted to its position. At size 1 these all land on byte 0, and at size 2 the last two coincide. Size 0 returns 0. The factory then memcpys the full 8-byte word into `Inline`, so `Inline` must hold at least 8 bytes; `kInlineBytes` is probably 8, but I should check that. Building the word with shifts only matches the byte layout on a little-endian target, so I'll add a `static_assert` on `std::endian::native` and include `<bit>`.

One behaviour does change: bytes past `size` in the inline buffer are now written as zero instead of being left alone. Anything that reads those bytes still needs a look. A test should place values of every length from 0 through `kInlineBytes` and check that each reads back equal to its source. It should include lengths 1 to 3 and exactly 4, where the overlap logic is easiest to get wrong.